The challenge mode screen should show a play button, with its plate, only on panels the player has actually unlocked. Closed restaurant panels should have neither. Today nothing pins this down. A player in the fourth stage should see exactly three playable panels. I want a test of that, plus a saved picture of the screen so the look can be checked by eye.

The ModeScreen challenge view builds its buttons into mChallengeButtons and tracks the last unlocked panel in mLastOpenIndex. The plate under each button comes from GetPlayPlateRect(i). That method returns an empty rectangle when the panel has no label button or the button has no font. So a closed panel should come out as a null button and a zero-width plate. What is missing is a test that sets up real progress and checks that. It should not rely on the existing test, where everything is open.

I set the profile so that the current story's mMaxLevel is 0. Then I call SetCurMaxLevel with the first level of stage 4, found through LevelParser::GetLevelNumForStage(4). I assert that this number is not negative, so a bad lookup fails clearly and does not cause odd indexing later. I also assert that the parser itself exists.

I expect mLastOpenIndex to be 2. Across all eight panels, indices 0 to 2 should have a button and a plate with positive width, and the rest should have neither. Each expectation reports the panel index so a failure is easy to trace. I save the picture as "mode_challenge_three_open" to go with the existing "mode_challenge". The test file needs the LevelParser header included.